The rule trace (--trace-rules FILE, with '-' for standard output) works only in a headless run. Someone watching the colony in a window cannot record what the expert system decides on each pass. Neither the window nor the terminal view lets you try another rule base from the gallery without restarting. The window should accept --trace-rules. Both interactive views should let the user switch to another gallery rule base while the colony runs. The help text should say how, so people can find it.

The option table limits TraceRules to the headless mode through In(M::Headless), so the parser rejects --trace-rules for a window. The window's settings have no field for a trace path, and the start-up checks do not register one as an output. I am widening the mode set to In(M::Headless, M::Window). The window settings then read the path and push it onto the request's outputs as "--trace-rules", the same way --screenshot is handled, so it gets the same output-file checks. The trace header comment should now describe a window as well as a headless run. I am not extending it to the terminal or sweep modes for now.

For switching rule bases, the gallery already lists what --list-rules prints. The window gets a Rules menu entry whose choice goes through the existing reload path rather than restarting the simulation. The terminal gets an 'r' key (and 'R') that moves to the next gallery rule base. The help text in kModes needs an extra sentence for the window mode and an extra entry in the terminal mode's key list so users can discover the feature, and it should point at --list-rules.

Edge cases: an unknown rule base name should be refused without disturbing the running rules. In the terminal, the key line gains "r rules", so the width at which it still fits in full changes, and the narrow form grows an "r". Tests should cover the key mapping, the key line at several widths, a switch naming the new base in the overlay's expert line after the reload, and a refused unknown name.